On the zone grid, clicking into a zone row's Fal field and then pressing Tab should behave like reaching Fal from the keyboard. The value should be stored and focus should move on to the next row's Zon field. A mouse click into Fal currently seems to stop that row advance, which breaks keyboard-style data entry.

Right now `BasicsScreen::eventFilter` handles a `MouseButtonPress` on any zone field and on any move button in the same way. It checks `zoneOf_.count(watched)`, calls `ZoneMousePressed(edit_)` and then sets mouse focus. That call probably records a "user clicked, stay on this row" state, so a later Tab out of Fal no longer moves to the next row. The handler never looks at which field was clicked. That is too coarse: a click into Fal itself is no reason to stay on the row. I will switch the check to `zoneOf_.find` so the clicked field is known. Move buttons keep calling `ZoneMousePressed`, and zone fields go to a new `ZoneFieldPressed(edit_, field)`. Both paths still require the widget to be enabled and still call `setFocus`. The new function needs a declaration and a body, and I still have to decide how it treats clicks into fields other than Fal.

In the test, I will replace the plain type-and-Tab step with real input. It clicks Fal and checks that focus landed there, then selects all, types "0.6" and presses Tab. It should pin three things: `zone[1].Fal` equals 0.6, `currentZoneRow()` moves from 1 to 2, and focus ends on the `Zon` field.